The default, concurrent path of CopyGraph has no test of its own. The existing tests cover only the sequential copy of chosen layers left untagged. I want a test showing that a full copy to a tag fetches the manifest first and brings every blob across in any order. It should also show that the tag is written and still present when the layout is opened again, so a change to the concurrent path cannot quietly break it.

CopyGraph hands its blobs to workers, so the order in which RecordingStorage sees fetches past the manifest depends on scheduling. A test that compares the whole fetched sequence would be flaky. The one ordering guarantee worth pinning is that the root manifest is fetched first, since the blob list comes from it. So I check that fetched is not empty before reading front(), compare front() with root_.digest, and match the rest with UnorderedElementsAreArray against Digests({0, 1, 2}). That catches both a missing blob and a duplicate fetch without fixing an order.

I also check the returned descriptor's digest and media type (kImageManifestMediaType), and that every layer in image_.layers is present in dst_. For the tag, asking the in-memory layout is not enough, because the tag could live only in memory. I reopen the layout from home_.Join("dst") and expect Tags() to hold exactly "b:2". That confirms the tag was written to disk, and, given the test name, probably after the blobs were in place.